The fuzz check for foldFullWidth only confirms that a folded pair becomes a printable ASCII byte. It would not catch the folder swallowing a pair whose lead byte is not 0xA1 or 0xA3, or one whose second byte is below 0x80. In that second case a plain ASCII character is silently lost. The fuzz target should reject such folds, and its header comment should state the guarantee.

Right now checkFolding walks the input and the output together. Each step accepts one of three things: an unchanged byte below 0x80, a pair copied as it stands, or a pair that turned into one byte. For the folded case it only checks that some output byte is left and that the byte is in 0x20..0x7E. The check never looks at the bytes that were folded. A fold of, say, 0xA3 followed by 0x41 would pass, even though the 0x41 was a real ASCII character that disappeared. A fold with an unexpected lead byte would also pass. The property we actually want is that only table pairs fold, so I'll constrain the fold case itself rather than add a separate scan.

In the fold branch I'll read the trail byte in[i + 1]. Then I'll require the lead to be 0xA1 or 0xA3 and the trail to be at least 0xA1, keeping the existing printable-result check. I'm assuming the lead variable in scope is already unsigned, and that reaching this branch means a pair exists, so i + 1 is in range. Both assumptions are probably true, but they need a look. I'll also reword the header comment so it says that no byte below 0x80 is lost, not even as the second byte of a pair. The folder itself may need a matching fix if the fuzzer now reports failures.